Today the test for the Links sheet on the main window's ribbon only covers mouse clicks on each link. Keyboard users also need to reach every link with Tab, open it with Return through the program's single browser hook, and move on with one more Tab. The test should hold the links to that, so a link that traps focus, or that the keys cannot open, is caught.

For each link label on the "Links" sheet, TheRibbonsLinksOpenTheirAddressesThroughTheBrowserHook clicks at the address's position. It then checks that the replaced browser handler received exactly that URL. Nothing checks keyboard use. A label can open on a click and still be unreachable by Tab, or it can hold several Tab stops. Return on it might also do nothing or go somewhere other than the hook. I want the same loop to also bring focus to the label by Tab, press Return, and expect the same single URL. A further Tab must take focus off the label, which pins "one stop per link".

Rather than a hand-rolled Tab loop in this test, I'll use a shared tab_into helper from a support header so the walk matches the other window tests. I'll assert it succeeds, because a failed walk makes everything after it meaningless. I clear opened just before Return so the earlier click's entry doesn't count. Leaving with Tab and comparing QApplication::focusWidget to the label covers links that swallow Tab. The comment above the test needs to say this too. The previous browser handler is still restored at the end.